The tip and convenience-fee validation needs to treat an empty field as present but wrong, never as missing, and in both dialects. Fee amounts and percentages should also count as well-formed only when they are plain ASCII decimal numbers. A sign, a trailing letter or a non-ASCII digit such as Arabic-Indic five must be rejected. Today the edge cases are pinned mostly for the legacy dialect. If a lenient reading slips through, a payload can validate clean even though wallets would reject or misread it.

The tests already pin empty values for the legacy dialect, the cases flagged true. An empty fee amount with indicator "02" gives 31, 32 and 34. An empty percentage with "03" gives 35 and 38. The EMV dialect has no matching cases, so nothing yet stops it from treating "" as absent. That would drop codes such as 29 for an unexpected fee or 39 under indicator "03". The numeric checks have the same gap. They could be built on a locale-aware or Unicode-aware digit test, or on a general number parse that accepts "-5" or a leading "5" of "5a". I still need to check what the validator calls.

So I am pinning the behaviour at the level of emitted codes and not at any helper. An empty indicator yields 28 and 30. In legacy, the fee fields are then not examined at all. "01" with an empty percentage yields 29. "03" with an empty amount yields 39 in EMV and 40 in legacy, and I am keeping that split as the tests state it. A value made of the two bytes of Arabic-Indic five is a digit to Unicode but not a number here, so it gives 32 for the amount and 36 for the percentage, as do "-5" and "5a".

This matches the decoder work going on alongside it, where EMV length fields are read only as plain digits and signed lengths are rejected. The validator should follow the same rule. If the current checks accept signs or wide digits, the fix belongs in the shared digit test the fee rules use, so both fields tighten together.